Building int64 and float64 output columns costs an extra full pass over memory. Each buffer is filled with zeros first, and then every row is written again. For large results this is wasted bandwidth on the hot path. The aim is for each value to be written exactly once. The output must stay byte-for-byte the same, including a 0 in the data buffer wherever a row is null, because consumers and tests compare the buffers as raw bytes.

Right now `write_column` sizes `col.ints` and `col.doubles` with `assign(n, 0)`. As `std::vector` members, that writes a 0 into every element. The per-row loop then overwrites every non-null slot, and null slots keep the zero from the fill. So for numeric columns the zero fill only matters for nulls. `validity` and `bits` are different: `set_bit` ORs into them, so their zero fill is required, and `assign(bitmap_bytes, 0)` stays for both.

I plan to move the column buffers to an `OutputBuffer` type whose `resize` probably does not initialize. Then `ints` and `doubles` get `resize(n)`, and the null branch writes 0 into `ints[run.first + k]` or `doubles[run.first + k]` itself, next to the existing `push_offset` for strings. Keeping a zero fill and skipping it only for dense columns would still pay for the fill in the common case.

Since `validity` and `bits` become that type too, `set_bit` and `set_bits` must take `OutputBuffer<std::uint8_t>&`. The test helper `same_bytes` has to accept any container with `size`, `data` and indexing. The new rule is that every row index in [0, n) is written on some path. I still need to check that every non-null path in the run loop, including any bulk or contiguous copy, covers each row. A case where the source column is missing (`c == nullptr`) has to reach the null branch for every row, and nothing else may skip a row.

Tests should build int64 and float64 columns with scattered nulls and with a whole run from a missing column. They should check that the data bytes at null rows are exactly zero and that the full buffers match the previous output byte for byte.